The main window form does too much at once. Reading the configuration file means calling back into the window for every value, so that code cannot run or be tested without a whole window behind it. The link status light, with its reason text, the countdown to reconnecting, and the marking of panels' current-input labels as stale, is also handled inside the form alongside captions and status text. I want reading the configuration file to produce plain data the window then applies, and the link light to stand on its own, with the window's behaviour unchanged.

Today MainWindowForm implements MainWindowHost, and readConfig applies each value the moment it converts. It calls setPollInterval, setWindowTop, setWindowHeight, setWindowLeft and setWindowWidth in that order, then reads the results back into v.iWinTop and the other three window variables. The form also owns the link status: linkStatus, statusLightColor, statusReason, the one-second tmrReconnect with onReconnectTimer, and the connectionStarted and connectionLost overrides. It also has followLinkStatus after each poll, with m_fileChangesSeen to notice data-file changes, and showLinkStatus, which sets every panel's lblCurrentInput.stale.

The host interface exists only to carry values between the file and the window. Because of it, the config reader cannot be exercised without something that pretends to be a window. The link light's state machine is threaded through the same SwitcherEvents handlers that set captions and status text, which makes both harder to follow.

I will have readConfig fill a settings struct, with top, left, width, height, an optional poll interval and the panel list, and give the form a loadSettings that applies it. I could keep a slimmer host interface, but any interface still leaves the reader calling into the window, so plain data is the cleaner cut. The order matters. setWindowHeight and setWindowWidth run the resize sequence, so the form applies top, height, left and width in the order the file gives them, and reads the four window variables back only after width is set. For saving, windowSettings gathers top, left, width, height, minimized and the panels for saveConfig. saveSettings moves to the public section but still overrides PanelBoard::Window. The light becomes its own member, built from the session, takes.tracker and board.panels. I need to check that those members are declared before it.

On edge cases: loadConfig stops at the first value that does not convert. Each field is therefore optional, and whatever was read before the failure is still applied, as it was when values were applied while being read. On a failed read I return false before touching the panels. On any load after the first, the panel count must not change. Settings beyond the file's list are padded from the existing panels, and the list is cut to the current count. The first load clears v.bFirstLoad. The result is false when there is neither a server path nor TCP/IP mode.

Several other places have to change with this. Every caller that passed the form to loadConfig now calls loadSettings. The poll timer handler used to call followLinkStatus, so the light needs another way to hear about polls. The connection-started and connection-lost events, and the reconnect countdown, now have to reach the light, probably through the session. Whatever draws the status bar from statusLightColor and statusReason must read from the light instead. connectionChanged, linkStateChanged, serverStatusRead and serverLost lose their light calls, so the light must get those transitions another way. That wiring still needs a look.

Tests should check that readConfig fills the struct without a window. The poll interval should be the refresh rate in file mode and the IP poll period times 1000 in TCP mode. Height below 3400 and width below 3255 should be clamped. A failure should leave the later fields empty. A second load should keep the panel count. For the light, a lost link with reconnecting on should count down and then reconnect, and panels should be marked stale while the link is not up.